When I draw shapes on a captured picture and then a new capture replaces it, the shapes I drew on the old picture should not carry over onto the new one. One undo should bring back the previous picture with its shapes on it, so none of that annotation work is lost.

A new capture goes through the same paste path as any picture. The overlay's drawing (what overlay()->drawing() reports) probably holds shapes that are not yet merged into the image. If the new picture arrives while those shapes are still pending, they either stay in the overlay and land on the new capture, or they get thrown away with the old picture. Either way the user loses the link between the shapes and the picture they were drawn on. I think the fix is to merge pending shapes into the current picture as an undo step before the replacement happens. Then the overlay is empty for the new capture, and one undo brings back the annotated old picture. Simply clearing the overlay on paste would be tidier, but it would lose the user's work.

The existing undo test already counts the merge as its own step, so I need to check that this extra step doesn't break it. The new test should pin down four things. After a red rectangle on white, pasting a blue 240×160 picture leaves the overlay's drawing empty and no red pixels show. Then a single undo shows more than 100 red pixels and more than 30000 white ones, meaning it is the old white picture with the shape merged in.